The test meant to prove that a writer killed mid-save never destroys the annotations file does not actually check that. It starts a child that adds annotations in an endless loop, kills it at an arbitrary moment once the file has grown, and then only checks that most entries survive. Whether the kill lands inside a write is left to chance, and the test can never confirm that the file is byte-for-byte what it was. I want a deterministic test that interrupts the save part-way through and proves the file on disk is unchanged afterwards.

Right now killedWriterKeepsFile writes a file with 15000 annotations. It then starts the test binary with --rewrite-loop, and that child calls addAnnotXML over and over with new PT entries. The parent polls until the file holds at least 15003 annotations, sends SIGKILL, and checks that the entries still parse, that the first one is intact and that PT14999S is present. The kill can easily land between two saves instead of inside one. So the test passes whether or not the save path is atomic, and it only proves the file is readable, not that it is the original.

The failure needs to come from inside the write itself, at a known point. Setting RLIMIT_FSIZE in the child to half the size of the original file does that. When the save tries to grow any file past that limit, the kernel sends SIGXFSZ, and with the default disposition the process dies there. I reset SIGXFSZ to SIG_DFL first, because the disposition may be inherited as ignored, and then a failed write would just return an error. That is a different path, and the one the smallDisk test probably already covers. Because the limit is half the original size, whatever file the save writes out must pass it before it is complete. So the child always dies mid-write, whether the code writes to a temporary file and renames it or truncates in place. I read the current limit with getrlimit and change only rlim_cur, leaving the hard limit as it is.

The new child, killedWriter, adds a single annotation and returns 0 if it somehow survives. That makes a missed kill visible: the parent expects QProcess::CrashExit, and a clean exit fails the test. The child also no longer needs a loop or any polling, so the QTRY timeout and the manual ::kill go away. The parent just waits up to 60 seconds for the child to finish.

The limit is passed as a third argument, so the dispatch in main changes from argc == 3 to argc == 4 and uses the new flag name. The limit applies to every file the child writes, including any Qt or config files written at startup. That is probably fine, since those are small, but it is one reason to set the limit after constructing the QApplication and Adnotacje rather than before. The file needs the headers for std::signal and setrlimit; I still need to check whether they are already included.

The assertion becomes strict: readFile(file) must equal the original bytes exactly. This fixes both outcomes at once: the process crashed, and the on-disk file was left untouched, with no truncated half-file or partial rename. If the save path truncates in place, this test fails deterministically, which is the point.